Deleting a branch that another work tree has checked out is refused only late. The window's delete button first arms a "Delete?" confirmation, and an unforced delete may stop on the unmerged check. Both should instead say at once which work tree holds the branch, as git does.

Today `delete_branch` already refuses a branch that another work tree has checked out, and its error names that work tree's folder. But it is the last step. Before it, `app_press_delete_branch` runs `branch_is_contained` and arms `delete_armed`, and an unforced `op::DeleteBranch` does the same containment check. So the user sees a confirmation or an unmerged refusal before the real reason. I need a read-only query next to `branch_is_contained` in this header: `checked_out_elsewhere` returns the folder of the other work tree (main or linked) holding local branch `name`, or nothing, and fails when no such local branch exists. Trying the deletion and parsing its error would be wrong for a check meant to run before anything is done.

The definition can reuse the lookup that `delete_branch` uses, probably through `work_tree_holding`. Both callers in the app then need it: the button press must clear `delete_armed` and show the message, and the operation must check it before `force`. Tests should pin three cases. A branch held by a linked work tree yields that folder. The current work tree's own "main", queried from the main repo, yields nothing. A missing branch fails with "no such local branch nope".